Three list funcs hide rows that users need to see. The ledger list hides a whole ledger voucher as soon as any one of its sources lies outside the user's data rights. It also drops every row whose own source the user may not see. So a clerk whose loan was posted in one voucher with a colleague's claim cannot find the voucher for his own loan. The payable-lines list shows only lines of approved vouchers. The postable-voucher list blanks the ledger code of a voucher outside the rights. Wanted: the ledger list shows every voucher with at least one source the user may see, with the other sources' columns left empty. The payable list shows filled lines whatever their approval state and leaves that to the payment's own checks. The postable list always shows the ledger code.

Today `ledgerInner` filters GL_accvouch through `andWithinRights(ledgerListRowWithinRights(ologin))`. That is the strict rule the other funcs use: a ledger voucher is within the rights only when every one of its sources is. On top of that, `ledgerListQuery` adds "guid is not null", so any row whose source the left joins could not match is dropped as well. A source fails to match when it is outside the user's rights (the joins go through the rights-filtered source) or of a kind not listed. Together, a voucher with a single foreign source disappears entirely, and a partly visible voucher loses rows.

For the list, I want a looser rule than the strict one. A voucher is shown when any of its 'kx' lines of the login year names a voucher within the user's rights, or carries a batch id that such a voucher carries. I'm replacing the list condition in the rights module with `ledgerListRowSeen`. The strict one-pass list variant goes away. `ledgerRowWithinRights` also has no remaining caller once the postable list stops using it, so it goes too. The header's opening comment has to stop claiming the rule covers funcs that list, and should say that the ledger list shows more. I rename the local helper to `andSeen` to match. It still yields nothing when the condition is empty, which is the case for an administrator whom no right restricts. I keep the strict rule for read, save, convert and void: seeing that a voucher exists is not the same as being allowed to open or change it.

Dropping "guid is not null" lets the foreign rows through with Null source columns. The autoid key then becomes a trap. It is built by string concatenation of the voucher code, `convert(... guid)`, the date and `KX_OperationType.strcode`. Under the usual Null-concatenation behaviour, one Null makes the whole key Null, and the paged query keys on `autoid` as text. I wrap both the guid and the strcode in IsNull(..., ''), so such a row gets a key from its ledger voucher and date alone and every page can list it. Rows that share a voucher and date with Null sources would then share a key. That still needs a look against how PagedQuery handles keys, but those rows carry the same code anyway.

In `payableLineListQuery` I remove the strauditorid condition. Unapproved lines become listed, and the payment step is expected to refuse what may not be paid; that check probably needs a look to confirm it does. The "dblmoney > 0" test and the verifier test for claims stay. In `postableVoucherListQuery` the left join to gl_accvouch on PZGUID loses its rights clause, so the ledger code shows regardless. That leaks no rows, since the candidate vouchers themselves still come from the rights-filtered table.

Edge cases for the seen rule are the ones a test should pin down. Lines of another year that reuse a voucher number must not make it visible, which is why the condition is limited to the login year. A voucher whose lines name only vouchers outside the rights, or missing ones, or none at all under a foreign batch, stays hidden. So does a row without its type word, which no code names. Cases with mixed-case guids should still match. The administrator sees everything.

For tests, the rights test's line helper needs a year (iyear and ioutyear). A listing helper can run the condition and compare the sorted number/period pairs per user. The payable test should expect unapproved and already-sent lines along with their auditor and payer, and the clerk's list should now include his unapproved loan's line. The postable test should show the ledger code even when it lies outside the rights.